When the Nettcast export cannot reach the web server over FTP, the status line only says "FTP Failed!" or "Error transfering files". It does not say which step failed or what the server answered. A configured FTP folder that does not exist on the server does not show up as one clear failure either. Instead every file that is sent fails one by one. Operators at a range need the status line to name the failing step (the connection, the folder change, or the file being sent) along with the server's reply, so they can fix the setup without reading logs.

Today `Connect` opens an `FtpSession` and logs the session's `Error()` if that fails. It then closes and sets `ftpState` to `Nettcast::kWaitAfterFailure`. The text of the error goes only to the log. `Put` does the same when a file is refused. The pass keeps a `remote` prefix built from `Nettcast::RemoteFolder(pic->ftpFolder)` and adds it to every remote name. As a result, a folder the server does not have only shows up as each `PutFile` failing. `StatusText` receives only booleans and the state, so all it can say is "FTP Failed!" or "Error transfering files".

The session already writes a descriptive `Error()` for each step. The tests show forms such as `change to folder "/live/": 550 ...`, `connect to <address>: ...` and `send "x" as "y": 550`. So the fix is mostly to carry that text through. I will add a `ftpFailure` string to `NettcastState`, set it from `state.ftp->Error()` wherever `Connect` or `Put` fails, and log that same string. I will clear it only when a connection succeeds. That way it stays on the status line across the waiting passes until the next connection works. The NoServer and refused-writes tests expect exactly that: the next pass still reads "FTP Failed! - " followed by the same reason. `ExportNettcast` copies it into `StatusFacts`, and `StatusText` adds " - " plus the reason to both the transfer message and the "FTP Failed!" message. A write error still comes first and stays unchanged.

For the folder I will have `Connect` call `ChangeFolder(Nettcast::RemoteFolder(pic.ftpFolder))` straight after a successful login. It counts as part of connecting, so a missing folder fails there once, by name, and takes the same wait-and-retry path. After that, files go up under bare names: `png`, `bvd`, `index.txt`, `default.htm` and the program text files. The `remote` field in `Pass` goes away. I could keep building full remote paths and only improve the messages. But then a wrong folder would still show up as a refused file, which hides the real cause. Changing into the folder once is also probably cheaper than sending long paths on every file.

Some details need care. The status must say the last failure, not the first. In `ExportTarget` a refused picture is followed by a try at the binary file. The refused-writes test expects the `.BVD` send in the message, and overwriting the reason on every failed `Put` gives that. When the binary send succeeds, `ftpState` goes back to 1 but `ftpFailure` keeps the earlier picture refusal. While `ftpState` is above zero and `transferFailed` is false, that stale text does not reach the status line, so this is acceptable. The password must stay out of the log. The session errors name steps, addresses and the server's answers, and the tests still check the log for `kFtpPassword`. Program files are read locally as `.TXT` and sent as `.txt`, which stays as it is.

Other pieces have to change alongside this. `NettcastState` needs the field, `StatusFacts` needs it too, and `StatusText` has to format it. The start page probably needs its picture names URL-encoded so they match what the server stores. The session work on UTF-8 names lives with the session itself.

The tests should pin down the following. `StatusText` with a folder failure reads "Error transfering files - change to folder ..." and "FTP Failed! - ...", and a write error still wins. With no server, the status starts with "FTP Failed! - connect to " plus the address, and stays that way on the next pass. A hung server gives the same prefix. A server that refuses writes names the last `.BVD` send with its 550 reply, and the following pass still shows it.